TCF_Global_Form7 exposes all its strip widgets (the white panel, top margin, tool bar, separators, bevel) as public members. Any caller can reach in and move or restyle them, which breaks the strip's layout. Derived windows should only be able to add command buttons to the tool bar and reach the tool bar itself. The strip's inner panels should stay private to the base window.

Right now Panel_ToolBar, Panel_TopToolBar, ToolBar1, Template_Separator1, Panel_Separator_1 and Bevel_Panel are all public. Only the constructor and layOutToolBarStrip() need to touch their geometry, and derived windows only need addToToolBar() plus a handle on the tool bar. So I will make the panels, separators and bevel private, the panels and the bevel each with a short comment on its role. The tool bar becomes a protected member named toolBar. Its object name stays "ToolBar1", so anything that finds it by name still works. I am also giving Template_Separator1, Panel_Separator_1 and Bevel_Panel object names, so they stay findable by name now that the pointers are gone from the public interface. The header comment is reworded to call it "the tool bar (ToolBar1)".

Every use of ToolBar1 in the constructor, addToToolBar and layOutToolBarStrip has to become toolBar. Derived windows that touched these members directly need checking. The preview window probably declares its own ToolBar1, which I am renaming to toolBar as well while hiding its widgets. It must not end up relying on the base's now-private panels. A test should look up the strip's children with findChild under their object names, and check that addToToolBar still places items before the trailing stretch, aligned to the top.